When a script command fails after a jumpfile to a missing or empty script, the diagnostic names the wrong script. It should name the script that actually holds the failing command, so that logs point straight at the source. A bad label in a jumpfile should also say which label and which script it was.

Right now LogState prints the opcode and instStart_ alongside CurrentName(), and CurrentName() follows cur_. A failed jumpfile can leave an empty slot current. In that case the offset and opcode belong to the instruction that ran, but the name belongs to the target, so the message is inconsistent and points at the wrong script. The fix is to record the slot index together with instStart_ at the two places where an instruction's position is captured: the decoded run's exit path in RunDecoded and the handler path in Step. I'll store it as instSlot_. LogState then reads the name through InstructionScript(), which falls back to CurrentName() while instSlot_ is still -1, before any instruction has run.

I'm not renaming the slot or changing cur_ on failure, because other code depends on cur_ meaning the current slot. In JumpToFile, the bad-label path gets its own LogDiag giving the label number and the target name, since the generic state line would describe the calling command, not the label problem.

A test should do a jumpfile to a file whose label is outside its table. It should check that the log names the label and the target script, and that the following state line names the script the jumpfile command came from.